A ROM image that another program truncates or rewrites while a run is using it can change or lose the bytes that run works on. The tool should read the image fully and stably. If the file shrinks during the read, it should stop with a clear error instead of carrying on with damaged data.

CommandImage::open switches on the status from loading the stored image and reports tooLarge and cannotOpen. Until now loadImage mapped regular files into memory, so a change made to the file by another program could reach the bytes during a run. I am moving loading to a whole read into a buffer sized at the file's opening size. That means a regular file can now come up short when it is truncated mid-read, and loadImage reports this as a new status, shrank. I could keep the mapping and check the file afterwards, but a mapping can still change or fail to read after a truncation. A plain read gives a stable copy.

In open I add a case for shrank with a message saying the file grew shorter while it was read and another program is changing it. I also copy the file id and whether it is a regular file from stored_ into CommandImage. That way callers still have them after releaseStored gives back the stored bytes. Tests should cover a file truncated during the read and check the error text, and confirm that a pipe still reads to its end and is reported as not regular.